Before converting, users have no way to know how large the result will be, so they only find out after a full run whether the chosen settings give a file that is too big or too small. The main window should show the expected output size near the conversion settings and update it when they change. The command-line tool should offer a way to print that estimate without writing anything.

Right now the main window constructor sets up the timeline, window host and preview player, then dresses the controls. Nothing in it says how big the output will be. Estimating probably means decoding or sampling part of the video, so it shouldn't run on the GUI thread. I'll add a worker object, TSizeEstimateWorker, built from LibraryFolder() and owned by the form through Qt parenting, the same way FPlayer is. Its Ready signal goes to a new ShowEstimate(bytes, limited) slot. Failed just clears the label, so a stale number never stays up after the settings change. RequestEstimate asks for a fresh figure. Where it gets called (video load, settings edits, effect choice) still needs a look. The label is EstimateLabel in Panel5, styled muted and small next to the existing labels. The form header needs the forward declaration and the member. The `limited` flag probably marks an estimate from a partial sample, and ShowEstimate should show that.

On the CLI side, convert gets an --estimate option. It loads each video with the same range, size and effect overrides that a real run applies, and prints the expected size without writing any output. A failed load, an interrupt or a bad range gives that video's exit code. Tests should check that Failed clears the label, that --estimate leaves no output file, and that the exit code is the first failure's.